The sheet picture that generation writes to the scratch folder and later reads back at step 232 goes through Qt's general BMP encoder and decoder. That costs time and may convert pixels or lose the resolution. The picture should come back pixel for pixel at its recorded resolution, and any other or damaged picture file should still load.

Today the clipboard picture is saved with QImage::save into a BMP buffer. RunGeneration then rebuilds it with QImage(state.snapshotPath) and only checks isNull. Neither end controls the layout, so the read-back format and dots-per-meter depend on the general reader. I'm adding a paired writer and loader: PictureFileBytes lays out a fixed header followed by raw RGB32 rows, and LoadPictureFile checks that header against the file size and reads the rows straight into the image. Here the only change is swapping the constructor for LoadPictureFile. The null check and its error message stay as they are.

The direct path only makes sense on little-endian machines, where RGB32 memory rows match the file rows. Anything the header check refuses falls back to QImage(path). That covers a PNG, a foreign BMP, a truncated file or a bad width. Tests should pin down a round trip that keeps equality, RGB32 format and DPI, that the general reader agrees, that damaged files give the same result as QImage, and that each header field is refused when changed.